Several CLI test files each keep their own copies of the same small helpers. These include one that turns a path into UTF-8 text, one that copies a synthetic release's bytes into a vector, one that builds a one-map PWAD add-on, and in places a file counter and stdout/stderr capture. The copies are already starting to drift. The helpers should live in one place that every CLI test shares, so each behaves the same everywhere and new tests don't copy them again.

This test file defines three of these helpers. Text wraps PathToUtf8. Release copies testing::SyntheticReleaseBytes into a std::vector. AddOn builds a PWAD holding the entries MAP07 and THINGS, each pointing at offset 12, just past the header. A scan test defines its own AddOn with memcpy and a 16-byte array, and that one produces the same bytes by a different route. Release is repeated in the make-patch, patch-folder, pack and fault tests. The explain test uses a local lambda in place of Text. I'm moving all of these into a shared header, tests/cli/cli_files.h, and deleting the local definitions. The shared AddOn has to produce the same bytes the existing copies produce, because tests compare against them.

I'm keeping Bytes and ReadmeBytes here. Bytes returns a span without copying, and other tests in this file may rely on that. Once the local definitions are gone, every caller has to resolve to the shared versions within tvl::cli. I still need to check for leftover duplicates, since a copy left in an anonymous namespace would clash. The explain test switches to the shared Text and Release. The patch-folder test picks up CountFiles. Output capture and fault plans go through the shared runner. The existing tests should keep passing unchanged, since they pin down that the shared add-on and release bytes match the old ones.